The sales return document has a history button for the customer's receivables, but it is not covered by the partner-list tests. It should open the receivables detail report in its detail mode, filtered to the customer entered on the form, and a test should prove this.

The documentHistoryButtons test already drives the purchase receipt's history button. It sets the supplier in cxtxtdt1, clicks btn14 and checks which rows the opened report lists. The sales return (Tt_sale_th) has a similar button, btn17, which should open Tt_ys_detail for the customer in cxtxtdt1. Nothing checks that it is enabled, that it passes ysdetailmode, or that the report is filtered to that customer. I add the same kind of coverage here, using the existing op.steps hook keyed on the dialog class name. It records the mode and the bseqid and jsamount columns of the report.

The button is probably gated on a permission, so the test grants "应收明细" first, then activates the window and asserts btn17 is enabled. With "客户乙" entered, the mode should be 5. The listed rows should be 5|5 with amounts 100|150, which means only that customer's receivable rows appear. Those values depend on the fixture data, and I still need to check them against the seeded rows. The header for Tt_sale_th needs including. If the button currently misbehaves, Tt_sale_th may need a fix as well.